Uploads can reach FTP servers only. Many web hosts offer only SFTP, so users of those hosts cannot publish at all. Uploading should also work to an sftp:// server. The server's host key must be checked before the password is sent, and a new or changed key must be reported clearly with its fingerprint.

Today the upload request holds only the typed settings and a connection count. The job keeps an FtpSession pointer next to m_remote so that it can explain why the login failed. Every path makes an FtpSession, so an sftp:// address cannot work. I want the request to carry the trusted SHA256 fingerprint for the host key, empty when none is trusted. With it, the SFTP session can refuse an unknown key before the password leaves. A single "last failure" value is not enough for that, so the job also needs its own SftpSession pointer. When the connection fails, the code picks whichever session exists and reports the host-key verdict, changed or unknown, with the fingerprint.

Other places must change too. openInternet builds an SftpPool when more than one connection is asked for. singleConnection goes through a shared factory. run clears both pointers at the end. CURLE_SSH counts as a refused connection. Server-address parsing has to accept sftp:// and fall back to the default SFTP port when no port is given. Tests should pin down three cases: an unknown key is refused with its fingerprint shown, a changed key warns, and the forked server sessions are gone afterwards.